Windows that a thread creates stay alive after the thread ends: nothing destroys them and no WM_DESTROY reaches them, unlike on Windows. PulseEvent can also release a thread that starts waiting after the pulse instead of the threads already blocked. A wait-all on a list that names one object twice is accepted rather than refused with ERROR_INVALID_PARAMETER. Emulated code depends on the Windows behaviour in all three cases.

In this internal sync header, `Waitable::CountWaiter(int)` passes only a count. The event therefore tracks waiters and pulses as plain integers, so a pulse is not tied to any particular thread, and a later waiter can take it. I'll pass the thread id, `CountWaiter(DWORD tid, int)`. That lets the event record who was blocked at pulse time. The caller in MsgWaitForMultipleObjectsEx has to pass `tid`, and probably so does every other CountWaiter call site and override. I also need `HasDuplicates` next to `ResolveWaitables` so that both wait-all paths can refuse a list that names one object twice. At least the message wait calls it right after resolving.

To end a thread's windows, the sync layer has to call into the window system on the ending thread while its queue still exists. The sync code should not depend on the window code, so I'll add a settable hook, `SetThreadEndingHook`, taking a `std::function<void(DWORD)>`, plus a getter. It is called at thread end before the queue drops. That needs `<functional>`. The window side installs the hook and destroys root windows owned by the thread; children go with their parents. A test should create a popup window and a child window on a CreateThread thread, then wait for the thread. It should check that both windows are gone and that WM_DESTROY arrived twice, meaning the windows were destroyed on the thread before it ended.